In the comparison plot, the captured points are painted after the sent waveform, so wherever they land on or near the trace they cover it and the reference shape is hard to read. The trace also breaks up where the waveform jumps steeply: each pixel column shows only the range of its own samples, so a jump between neighbouring columns leaves a gap. I want the sent waveform to stay readable on top of the captured points and to be drawn as one unbroken line, with the error panel unchanged.

Right now drawComparison draws the sent waveform first. For each pixel column it takes the samples from `from` to `to`, finds their least and greatest values with std::minmax_element, and draws a vertical line between them. If `c.error` is empty it then draws every AlignedPoint in kCapturedColor on top, clamped to ±1.1. The demo bench is about to show several periods, with gain, offset and noise, so the captured points will probably be much denser than before and bury the trace. Separately, a column whose samples are nearly flat gets a very short line even when the previous column ended far away, so steps and fast edges appear as disconnected dashes.

I move the captured points ahead of the trace, still guarded by `c.error.isEmpty()`, so the trace paints over them. The early return for a non-empty error stays after the trace, so the sent waveform is still drawn on its own when there is nothing to compare. To close the gaps I keep `last`, the screen y of the previous column's final sample, starting from `y(sent.front())`. Each column's line then runs from the smaller of `y(*hi)` and `last` to the larger of `y(*lo)` and `last`. Screen y grows downward, so min gives the top. I could also draw a separate connecting segment per column, but stretching the existing vertical line does the same job with one draw call per column.

Because I now read `sent[to - 1]`, `to` has to be clamped to `n` where it is computed, not only inside the iterator range. Since `from` is always below `n` for a valid column, `to - 1` stays in bounds. `sent.front()` assumes `sent` is not empty. That is probably already guaranteed before this point, but it still needs a check. A test should paint a square wave and confirm that the columns on either side of an edge join up, and that the trace is drawn over the captured points.